The QRNTP packet reader can only read from an open socket, so it cannot be fuzzed or tested with arbitrary byte input. Reading should work over any byte source while keeping the current behaviour: the filter on seeded headers, the magic and length checks, and dropping foreign packets.

Today Read checks IsOpen and pulls the header straight from socket_->Receive with the timeout. It runs receive_filter_ only when either seed word at raw+38 or raw+42 is nonzero. Then it decodes the header, checks the magic and length, reads the body, and returns kForeign for another subsystem after clearing the body. All of this is tied to the socket and to the members subsystem_ and receive_filter_. So a fuzz target has no way in without a real connection.

I'll move the parsing into a static ReadFrom. It takes a std::function that fills exactly `length` bytes or fails, plus the subsystem and filter as arguments, which is why the header needs <functional>. A static function with explicit inputs is easier to fuzz than a mockable socket. Read then becomes a thin wrapper whose lambda compares Receive's return value to `length` and passes `ms` through. I'll clear the body before the first receive, so a failed header read also leaves it empty. A fuzz target should then check that none of the result codes crash on short, bad-magic, oversized or foreign input.